The line-of-thrust check's public names all start with a bare "Thrust": the section sums, the section, the force-routine type, the outlines pair, the geometry, the point, and the record on a case's result (r.Thrust). In a wall-stability program "thrust" could as easily mean earth thrust as the line of thrust, so these names are ambiguous wherever they are read. I want them to say "line of thrust" plainly, including the member of the case result and the outline member, with the behaviour of the check left exactly as it is.

The header declares the line-of-thrust check of wall part 0. CalcSiryokusen finds Xh, Xd and the limit height Ha, CalcSiryokusenLine builds the 26-level line, and GetSiryokuPos gives one point of it. Around them sit the supporting types: ThrustSums for V, H, VX and HY above a section, ThrustSection for the outline and height of a section, ThrustForceFn as the pluggable section-force routine, ThrustOutlines pairing the full outline with the masonry's own, ThrustGeometry, and ThrustPoint. The results go into r.Thrust, a ThrustRecord on CAntRes, and its sectionForces counter is what the tests use to count the calls made during the search.

The trouble is the word. These routines work with earth pressure, horizontal forces and uplift, so "Thrust" by itself reads just as well as earth thrust or horizontal thrust as it does the line of thrust. A reader who meets r.Thrust.H or ThrustSums in the result or drawing code cannot tell which is meant without tracing it back here. The header comments already say "line of thrust" every time, so the names should too.

I am renaming the types and leaving the Japanese-derived function names CalcSiryokusen, SiryokusenGeometry, GetSiryokuPos and CalcSiryokusenLine as they are. Siryokusen is the established name of this check across the program, and renaming the entry points would reach much further than the ambiguity I want to fix. The prefix becomes ThrustLine, giving ThrustLineSums, ThrustLineSection, ThrustLineForceFn, ThrustLineOutlines, ThrustLineGeometry and ThrustLinePoint, with ThrustLineSectionForces as the default routine. The CAntRes member becomes ThrustLine and its type ThrustLineRecord. The outlines member "thrust" becomes "thrustLine", since it too reads as the outline of the thrust. I will keep the parameter named thrust in CalcSiryokusenLine and GetSiryokuPos as it is, because it is only a local name and its comment says which outline it is.

Nothing should change in behaviour. The outlines pair is still built positionally, as in {full, thrust} inside SiryokusenGeometry, and the member order stays the same, so renaming the member does not affect that initialisation. Default arguments that name the force routine have to follow the rename. The comments that mention r.Thrust and ThrustSectionForces should be updated so they do not point at names that no longer exist. clang-format will rewrap a few of the longer signatures.

Beyond this header, several places need the same change: the implementation (SectionForces, the local ThrustPosition helper, which I will rename ThrustLinePosition, and StoreBaseRecord), the definition of the record on CAntRes, and every test. That covers the lambdas built on ThrustSection and ThrustSums, the Linear helper, the Forces fixture and the block-sample test that fills r.Thrust by hand. Anything else that reads r.Thrust, probably the drawing or report code, still needs a look, and a project-wide search for "Thrust" will turn up what is left.

No new test is called for. The existing line-of-thrust tests should compile against the new names and pass unchanged. They already pin the values that matter: Xh, Xd and Ha for the sample wall, the point at 1.5 m, and sectionForces equal to 2 for the halving search and to 1 plus the trial count when no limit height is found. If the numbers and counts are still the same, the rename has changed nothing but the names.